The main window's messages are in Russian, and some of them don't say which file they mean. When files are opened from the command line or dropped on an editor, a missing file just reports "file not found", and a file that is already open just reports "already loaded". With several files in one go, the user can't tell which one failed. Every message from the main window should be in English, like the rest of the interface. The not-found and already-loaded messages should name the file, so that each report can be acted on.

Today the main-window tests expect fixed Russian strings. The command-line case expects "Файл не найден", then the one-project notice, then "Файл с указанным именем уже загружен.". Both close paths and Close All expect "Сохранить изменения?". The drop case expects the already-loaded text again. None of these messages carries a path, so when a command line holds a missing file and a duplicate, the user sees two messages that don't say what they refer to. The same pattern runs through the pages, project-find and shell-open tests. Those already move to English, and the shell-open messages gain the path: "File not found: " and "Access denied: " followed by the full path.

The cause is that the messages are written as fixed, file-less text. For the shell-open case the tests even compare against shared constants such as Shell::NotFoundText and Shell::AccessErrorText. Once the text has to include the file name, a single fixed constant can't describe it anymore. So rather than keep comparing against shared constants, I spell the expected message out in the test: the English prefix plus the exact path the test passed in. That also pins the wording, which a shared constant would hide.

In this file, the not-found expectation becomes "File not found: " followed by dir and "missing.htm". The already-loaded one becomes "A file with this name is already loaded: " followed by page. The save question becomes "Save the changes?" and still shows up twice on close where it did before. The saved-file lists, the file contents and the page counts in those tests stay as they are. The order of the three command-line messages stays the same: missing file, one-project notice, duplicate. Only the first and last texts change.

The edge case I need to watch is which form of the path appears. The tests build the expected text from the very string handed to the form: dir plus the relative name, or page. So the production code should report the path as it received it, not a canonical or display-shortened form. Otherwise the comparison fails on a symlinked temp directory or on separator differences. The second already-loaded message comes from a drop, where page is both the dropped and the already-open path, so either naming works there. The not-found file never existed on disk, so it can't be canonicalised anyway, which probably argues for reporting the input path.

Beyond this file, the production strings have to change in the main form, the page manager, the shell-open helper and the project search. The pages and project-find tests change alongside. The tests should pin down the exact English text, the presence of the path in the not-found and already-loaded messages, and that the count and order of the questions on close don't change.